The ATIS screen is hard to use from the keyboard and with a screen reader. The "ATIS Code" label is not tied to its field, so it gives no mnemonic and no spoken name. On the Call Sign tab, the twenty MID and Display boxes are unnamed beyond shared column headings, so a reader cannot tell which entry has focus. Fixed pixel widths and gaps do not scale with larger fonts. Tab should follow the screen as it looks: down the first column of ten, then down the second. The existing object names must stay the same.

Today BuildCommonTab creates a plain QLabel "ATIS Code" (lblATIScode) beside the txtATIScode FieldEdit and caps the edit at 160 pixels. Nothing links the two, so assistive tools and label mnemonics get nothing from the label. BuildCallSignTab puts everything in one QGridLayout. The header row has "No.", "MID" and "Display" twice, at columns 0 to 2 and 4 to 6. Entry i goes to row 1 + i % 10 at column 0 or 4, with a 24-pixel spacer column in between. Each MID and Display edit is capped at 60 pixels.

The trouble on the Call Sign tab is that the only labels are the shared headings and the number label, and none is a buddy of an edit. A screen reader on txtATISMid5 says nothing useful. I'll give every edit its own accessible name through the Name helper, "MID n" and "Display n" with n counted from 1, matching the number label the user sees. For the ATIS code I'll build the label with LabelFor on code_, after code_ exists, so the buddy is set. The object name is still set on the returned label afterwards, so lblATIScode keeps its name.

For tab order, I want the screen to call OrderTabsAsShown(this) once the tabs are built, the same as the other screens. With a single grid, an order taken from what is shown could well read row by row and bounce between the two columns. That is not how a user reads a list numbered 1 to 10 and then 11 to 20. So I'll split the tab into a QHBoxLayout holding one QGridLayout per block of ten. A new grid starts whenever i % 10 == 0, and each grid gets its own header row and its own row stretch at row 11. Each entry then sits at row 1 + i % 10, columns 0 to 2 of its own grid. I still need to check that OrderTabsAsShown walks nested layouts so that the first grid finishes before the second begins. I'm relying on that for Tab to go down the first column before the second.

The fixed sizes go. The 60- and 160-pixel caps would truncate or crowd text at larger font sizes, so the edits take their natural size. The 24-pixel gap column becomes spacing of three average character widths from fontMetrics, added after each grid. A trailing addStretch on the row replaces the old column stretch, so the columns stay packed to the left. The spacing after the last grid is harmless, because the stretch follows it anyway.

On edge cases, grid starts as nullptr and is always set on the first pass, since 0 % 10 == 0. The layout assumes kCallSigns fills whole blocks of ten. If it did not, the last grid would just be short, which is fine. The connect lambdas, mids_ and displays_, and the Indexed object names all stay as they are. Any test or script that finds widgets by txtATISMid or lblATISNo names still works.

A test should check four things. The buddy of lblATIScode is txtATIScode. Each MID and Display edit has the accessible name with its one-based number. The focus chain on the Call Sign tab visits MID 1, Display 1 through MID 10, Display 10, then MID 11, and not MID 1 followed by MID 11. No edit has a fixed maximum width left over.